When the graph window first opens, its layout does not match the contact mode (line or elliptical) it was loaded with. Its first placement can also go wrong: it may run off the bottom of the screen or be stacked badly beside the main window. The window should open in the correct mode and land fully on screen from the first show.

Right now formLoad sets the data folder and language, then calls placeWindow without ever applying the line/elliptical mode from lineContact(). The window can therefore first appear with whatever layout it was built with. I'll call SwitchLineEllipt with "Line" or "Elliptical" just before placeWindow. The mode probably changes which controls are visible and so the window's size, and placement should measure the final size.

placeWindow estimates its own extent as frameGeometry().size().expandedTo(size()). Before the first show, the frame geometry carries no decorations, so the title bar and borders are left out. The check against avail.bottom() then underestimates the height and can keep a window below the main frame that doesn't fit. When the window is visible I'll trust frameGeometry(). Otherwise I'll use size() plus a fixed 8 by 32 allowance for borders and title bar. That allowance is a rough guess, and it would be good to check it against real decorations. A test should confirm the mode matches lineContact() on first load and that the placed window stays inside the available screen geometry.